A paint always covers the whole client area. InvalidateRect ignores its rectangle, and BeginPaint always reports the full client area in rcPaint. This means apps that invalidate a small region repaint and present everything. Painting should reach only what was invalidated, as Win32 apps expect, and rcPaint should report that area.

Right now a Window only carries a needsPaint flag. InvalidateRect and ValidateRect drop their rect argument. BeginPaint fills rcPaint from GetClientRect, and SetDIBitsToDevice clips only to the client area, from 0,0. I'll keep one rectangle on the Window, the bounding box of everything invalidated, instead of a real region. Win32 allows rcPaint to be a bounding box, and a single RECT is enough for what apps do. It also keeps ValidateRect simple: validating part of the box leaves it whole, and covering it all, or passing null, clears it. Two helpers in the header, whole and part, will replace the direct needsPaint writes in ApplyBounds, SetVisibleFlag and InvalidateRect. The part helper cuts to the client area and ignores anything empty after the cut. Other places that still set needsPaint directly probably need a look.

BeginPaint has to read the invalid rect before it clears the flag. A WM_PAINT sent while nothing is invalid still gets the full client area. Each open context remembers its rcPaint, and SetDIBitsToDevice intersects that with the client area, so its left and top clip moves from 0 to the area's edges. The test should check three things. First, two invalidations, one of them past the right edge, come out as a single box cut at the client width, with the presented pixels matching. Second, after ValidateRect with null, nothing is painted. Third, a sent WM_PAINT paints everything.